The runtime still reports its errors in English ("Open error: X.DBF", "Table in use by another terminal: USUARIOS"). The rest of the application, and the people using it, work in Spanish. Error descriptions shown in the error box and on the terminal should be in Spanish, and each one should be worded the same wherever it is raised. Then operators get consistent messages, and the terminal tests check the Spanish text they actually see.

Today each throw site writes its own English literal into rt::Error: "Open error" for a missing table, "Field not found" or "Field does not exist" for the same case in different places, "cannot open index", "damaged index". The same condition is described in more than one way, and none of it is in Spanish. Rather than translating each literal where it stands, I'm collecting the descriptions in one shared header of error texts. Throw sites like WorkArea::open and the sold-numbers walk then refer to a named text such as the open or missing-field one. Each message is defined in one place, and the duplicates like "Field not found" collapse into one.

For the terminal tests, the escaped-error case should throw with the shared open text and expect "No se puede abrir: X.DBF" in the dump. It still checks that no "Reintentar" remains. The exclusive-open test in the two-window case should expect "Tabla en uso por otra terminal: USUARIOS" on the shown rows. That string probably comes from the table layer, so I need to confirm it changes there too.